Several test and source files no longer match the project's formatting rules. Some statements run past the column limit and an include sits out of alphabetical order. A formatting check, or a contributor running the formatter, would rewrap and reorder these lines on every touch, which adds noise to unrelated work. The files should be brought into line with the configured style without changing what the code or the tests do.

In the period test that checks unreadable durations, two statements run past the column limit. One is the `ConnectionLog::parse` call, which joins five `line(...)` rows. The other is the `EXPECT_EQ` on `prompts.texts()` with its long Slovak message. Both are wrapped under the old, wider layout. The `ShowPeriod` overload that takes `IPrompts&` has the same problem in its declaration and definition, and so do a few lines in the main window test. That test also has `#include "ui/Main.h"` sitting between `app/` and `platform/` instead of after `tariff/`. I want the formatter's own output rather than hand wrapping, so the next format run leaves these files alone. The formatter moves the whole call onto the line after `auto log =`, and it breaks right after `EXPECT_EQ(` so the vector starts on its own line. Where a streamed `<<` message no longer fits, it drops to a continuation line.

The message string literals must stay exactly as they are. They are already split into two adjacent literals, so only their indentation changes and the concatenated text is the same. Nothing behaves differently: the same rows, totals, `RowRef` pairs and prompt text are asserted. Moving `ui/Main.h` is harmless as long as that header does not depend on an earlier include, which probably holds but is worth a look. No new test is needed. The existing tests should still build and pass, and a format check over these files should come back clean.